Ranking any sample class through sub-blocks of places always hands the places to the 16-bit engines. For large windows, beyond what the small kernels' networks cover, that is slower than it needs to be. Wide windows should be ranked by a faster engine built for distinct places, with the same output bits as the other engines, and the header's description should say so.

Today every sub-block's samples become their places in sorted order, which are distinct and 16-bit, and image_ranks ranks them. Sub-blocks are near square, at least twice the window each way and at least 256 wide, and hold at most 65536 samples. Distinct places are a better fit for a sliding histogram whose last level is bits. The new place_bitsets engine does that. By the timings noted in the code comments, it runs 1.1 to 1.5 times as fast from 9x9 to 51x51 on doubles. By the same timings, at 8x8 the small kernels' networks are still faster. So I send a window to the bitset engine only where place_bitset_serves holds and small_kernel_serves does not hold for a uint16 block. Everything else stays on the 16-bit engines.

That engine limits the number of samples to kMostPlaces and works in strips. For it the sub-block shape must cap the sample count at kMostPlaces. It must also be one strip wide, kPlaceStripCols + n − 1, and still at least 2n, so that each strip starts once for the sub-block's height. The work-byte sizing and the ranking call both need to dispatch the same way. Ties and NaN ordering are still settled by the key sort, so outputs stay bit-identical. A test should check the engine against brute force on shuffled, ascending and descending places, at every vector width, for windows as wide and tall as it accepts, including strip seams.